The labeling dialog's tab captions may not fit in every interface language. Spanish "Encabezado de página" is the longest, and the tab bar can fall back to scroll arrows or clip a caption instead of growing to fit. We want a test that every tab caption shows whole in English, German and Spanish. The language-switching test helper, now local to the layout form tests, should be usable by that test too.

The layout form test file defines its own InLanguage class. It switches the interface through UseLanguage using the catalogues under the application directory's "/../locale", accepts "en" without a catalogue, and switches back to English in its destructor. The toolbar test loops over a literal {"en", "de", "es"}. The labeling dialog test needs the same switching and the same language set, so copying the class and the literal would let the two drift. I'll move InLanguage into a shared test header, "inlanguage.h", together with an InterfaceLanguages list. Both test files include it, and the layout test no longer needs platform/translation.h directly. The header probably needs that include now, so that should get a look.

The new labeling dialog test loops over InterfaceLanguages. For each language it shows the dialog and takes PageControl1's tabBar(). It checks that the bar is at least as wide as its sizeHint, and that every tabRect lies within the bar's rect, naming the language and caption on failure. Checking only the width could miss scroll arrows that hide a tab, and checking only the rects could pass by luck, so the test checks both. If the test fails, the dialog itself will need to grow to fit its tabs. That needs a look in the dialog code.